The diff tool is not robust when an exception occurs partway through a run. Name and link lists are filled from inside storage-library callbacks, so an out-of-memory error on a damaged or huge file can be thrown through the C library. Attribute, dataset, group and datatype identifiers are closed by hand, so any exception leaks them. Some setup work runs outside the one try block, so an exception there can reach the C caller. Any such failure should end the run as a reported error, with every identifier and file closed. The diff tool and the repack tool should also use the same block-shape, extent-text and library-reason helpers.

At the moment, `collect_name` and `collect_link` call `push_back` directly inside callbacks that `Q7Aiterate2` and `Q7Literate2` invoke. If that allocation throws, the exception unwinds through C frames of the storage library, which must never happen. The rest of the file closes identifiers by hand. `compare_attribute` and `compare_datasets` close spaces, types, plists and datasets after a `do { } while (false)` block, and `compare_group` closes its two groups after listing. `q7diff` wraps only `run_comparison` in a try. The `exclude` normalisation, the verbose tolerance string and the `Run` setup all allocate outside that try, so an exception from them reaches the C caller. The files are also closed only on the normal path.

For the callbacks, I plan to catch inside each one, store the exception, and return -1 so the library ends its walk. The caller rethrows once the library call has returned. That is what `keep_exception` with `NameList`, and a local `LinkList` for links, are for. The traversal code needs the same treatment, so the pattern should be shared and not written once per file. After both iterations, `compare_attributes` rethrows before it tests `listed`, so a kept exception takes priority over the plain "cannot list" error.

For identifiers I am choosing a scope-bound holder, `IdHolder`, over adding a try/catch to each function. Declaration order sets closing order, so in `compare_attribute` the attributes are declared first and closed last. The types and spaces start at -1 and get `reset` once the attributes are open. In `compare_group` the two groups live in an inner block. They are closed before any kept exception is rethrown and before the loop recurses into children, as they are now after listing. The link-value lookup and the named-datatype comparison get the same short scopes. `q7diff` also needs a small guard that closes both files however the run ends, and the whole body goes into `api_call`. Its fallback sets `err_stat` to 1 when `opts` exists and flushes stdout. The inner catch around `run_comparison` stays, so a `std::exception` there still reports "the comparison stopped: …" along with what was found so far.

Next, the shared helpers. This file and the repack tool each have their own `library_reason`, block-shape logic and dims text. I am moving them into one shared header. `dims_text` will take the dims vector, and its documented form, "[2,3]" with "[]" for a scalar, matches what this file prints today. The repack tool previously printed "2x3" and "(scalar)", so its messages probably change and need a look. Here I call `block_shape` with an empty other-chunk list. Its shrinking rule is not the one used now: whole chunks from the slowest dimension, halving a single oversized chunk, where this file currently halves each dimension from the first. Block shapes for large chunks may therefore differ, but the compared values do not. The shared `library_reason` is noexcept, which suits error paths.

Edge cases to handle. If the first attribute or group fails to open, the second is never opened, and the holder with -1 closes nothing. If `Q7Dget_type` or a similar call fails, it yields a negative id, which the holder also skips. The existing checks on those ids still need to work through the holder's implicit conversion. A null `opts` must still push "no comparison options given" and return 0, and the fallback must not touch a null `opts`.

For tests, I want these pinned down. An exception raised during a listing ends `q7diff` with `err_stat` set to 1 and no crash. After runs that fail partway, the count of open identifiers probably returns to zero, and both files are closed. Mismatched dimensions still report "attributes of different dimensions ([2,3], [3,2])". Comparing chunked and contiguous datasets larger than the block cap still finds the same differences. `q7trav_visit` returns -1 when a callback throws.